The source files don't follow one consistent layout. Some long argument lists and initializer lists wrap at a shorter width than the project's formatter now uses. Some one-line functions are split across braces. Include orders drift. This makes diffs noisy: every time someone runs the formatter on a file they touch, unrelated lines change. The code should be reformatted to the project's current formatter style so future changes show only real edits. Behaviour must not change.

The font helpers in this file wrap at a narrower column than the formatter now allows. The declaration of `PrintFonts::twipsFont` breaks after `italic` and puts `underline` and `strikeOut` on the continuation line. The name list in `isKorean` is a ragged wrap of three, three, two and then one entry per line. The formatter's current settings probably use a wider column limit and align initializer-list entries into columns. So I'll let it rewrap: `twipsFont` keeps only `strikeOut` on the second line. The `isKorean` braces open onto their own indented block, three aligned entries per row. The `isFixedKorean` list gains alignment padding between its first-row entries. The order and content of the entries stay identical, and so do the case-insensitive `contains` checks.

The same pass touches the matching header declaration of `twipsFont` and several other files, so the whole tree is consistent in one go. Those changes are also whitespace, wrapping, include ordering and single-line short functions or case labels. I prefer running the formatter over hand-editing, so the output is reproducible. No test should need to change: the Korean family lists and the twips size rounding keep their current logic. The existing font and settings tests should still pass, which confirms the reformat is purely cosmetic.